The decoder's Clear and Initialise take bare booleans. At call sites such as Clear(false, true) you cannot tell which argument means "quiet" and which means "force", so it is easy to swap them. Each call should state plainly whether it clears unconditionally and whether it notifies anyone.

Today CDumpView::Show calls m_decoder.Clear(false, true) and Leave calls m_decoder.Initialise(false). In Clear(bool quiet, bool force), force skips the "nothing received since the last clear" check. Quiet keeps the validity-off timer running, and quiet without force sends nothing. Both parameters are plain bools, so a transposed pair still compiles and silently changes behaviour, for example by turning the dump's forced clear into a quiet conditional one. I am replacing them with two scoped enums, ClearWhen (kIfReceived, kAlways) and ClearNotice (kSend, kQuiet). A single flags type would let a caller combine values in ways that have no meaning, and two distinct enum types cannot be swapped silently.

ClearNotice defaults to kSend, so the common case reads as Clear(ClearWhen::kAlways). The translation here keeps behaviour the same: force becomes kAlways, and not-quiet becomes kSend. Every other caller also needs converting, including ClearStation, the constructor, ApplySettings, the timer, the replay and the view command. The existing Clear and Initialise tests should pin down the mapping through the new spelling.